Screenshots taken through the automation "screenshot" command while the simulated device is turned to landscape come out sideways. The file should be saved upright, the way a phone saves a screenshot taken while it is turned. Otherwise tests and tools that read these images see a rotated screen, with marks in the wrong corners.

Right now StatusBar::update works out by itself whether the interface turns inside a portrait screen. It reads the status bar orientation, compares the system version against "8.0", and only before 8.0 applies rotationAngle and swaps the screen's width and height for landscape. The screenshot code needs that same fact to know which way to turn the rendered image. Copying the version check there would put two sources of truth in two places. So I am moving it into Application as one query, interfaceOrientationInScreen. It gives Portrait on a modern system and the status bar orientation otherwise. The status bar then just uses that value for both the angle and the landscape swap, and no longer needs Device. On modern systems the status bar result should not change, since Portrait probably gives a zero angle and no swap.

In Automation::screenshot I map the orientation onto the image. LandscapeRight becomes Left, LandscapeLeft becomes Right and PortraitUpsideDown becomes Down, and I make an upright copy whenever the result is not Up. The test rotates to landscapeLeft, landscapeRight and portrait. For each one it checks that the image is wider than tall exactly in landscape, and that a red mark placed at the interface's top left shows up at the image's top left and not at its top right or bottom left.